Several of the main-UI test fixtures (the panel tests, the rezero display tests, the transducer check tests, the auto range tests) each carry their own copy of a helper that changes the fake device's state under the model's lock. Some also carry their own copy of the code that stores a setup text in device memory and points the run parameters at it. These copies are identical and drift-prone. The state-changing and setup-storing steps should be available once, to every fixture built on the shared main-UI test base. Each test should keep doing exactly what it does today.

Today the Panel fixture defines a protected `device` helper that takes the model's mutex with a lock_guard and runs a caller's lambda on `model.state()`. The link's thread reads that state, so the lock matters. The same four-line helper sits in the RezeroDisplay, XdcrChk and AutoRange fixtures. Panel's setup-writing helper also spells out the setup placement inline: the text goes at offset 1000 in `s.memory` after zero padding, and `KIV_RUNPARMS_SETUPOFFSET`, `SETUPSIZE` and `SETUPHEADSIZE` are patched with `FakeDevice::u32`. XdcrChk and AutoRange have that same block as their own `storeSetup`, and RezeroDisplay repeats it inside a larger lambda.

The fix belongs in `MainUiTestOf`, the template all these fixtures derive from. I'll give it a `changeDevice` method with the same lock-and-call body. I'll also give it a `storeSetup(text)` method that goes through `changeDevice`. I'm renaming `device` to `changeDevice` because the shared base is a wider scope, and a bare `device` reads like an accessor rather than a mutation. That means every call site in these fixtures gets renamed. It's mechanical, but I have to catch them all, including the ones inside the `cases` loops and inside lambdas captured in case tables.

The setup layout is also needed by code that already holds the lock and is changing other fields at the same time. RezeroDisplay's SetUp sets `run[1]` and the device setup name in the same critical section. So the layout itself should be a free inline function, `mainuitest::storeSetup(State&, text)`, in the shared header. The member `storeSetup` then just wraps it in `changeDevice`. This keeps one locked section where the test already has one. It avoids locking twice, and it avoids reentering a non-recursive mutex, which would deadlock if I called the member version from inside a `changeDevice` lambda. The header needs `<functional>` for the std::function parameter. `<mutex>` is already included.

In Panel itself, the node-building helper reduces to constructing the text and calling the inherited `storeSetup(text)`. The behaviour is byte-for-byte the same: same 1000-byte pad, same size for both the setup size and the head size. The "fresh state but keep nvram" resets in the table-driven tests stay as they are, only calling `changeDevice`.

One edge case is RezeroDisplay's EachTickReadsEveryDeviceTypeOnce. It writes memory and the two size fields but not `SETUPOFFSET`. That differs from the shared layout, so I'll leave its body alone and only rename the call. Collapsing it into `storeSetup` would quietly add an offset write, which is a behaviour change. It probably doesn't matter, but it isn't mine to make here. Fixtures that declared their own `storeSetup` must drop it, or it would simply hide the base one. Removing it keeps a single definition. Other test files deriving from the base may have their own `device` helpers too. I still need to search for those, and any that remain will keep compiling, just duplicated.

No new test is needed. The existing suites are the check. Panel's button, light and memory-text cases, XdcrChk's refusal cases and AutoRange's setup-dependent cases all read the stored setup and the run flags through the link thread. If they pass unchanged, the shared helpers reproduce the old state exactly, and the locking still keeps the link thread from seeing a half-written setup.